The notebook code still names local variables, parameters and struct fields in the old Hungarian style: a "b" prefix on booleans (bFormatError, bLinked, bSaved, bExists, bInPlace) and an "n" prefix on counts and numbers (nFailAt, nErrno, nKillAt, nKickBytes). Newer code uses plain descriptive names, so the two styles sit side by side and read unevenly, sometimes in the same function. Rename these to plain words across the session file tests, the interrupted-save tests, the atomic file writer and the iCal reader. Behaviour must stay exactly the same.

The session file tests drive their cases from row structs. BadOpenRow carries bFormatError, FailedSaveRow carries nFailAt and nErrno, QuestionRow carries bGoesOn and bSaved, and the open-elsewhere and changed-on-disk rows carry bUnattended, bOpened and bSaved. The FailingFile helper takes nFailAt and nErrno in its constructor and uses a local bFolder in SysSync. The loops use bLinked, and the path test uses bOpens. None of these prefixes tells the reader anything the type does not already say. The members that already use the m_ style (m_failAt, m_errno, m_step) keep their names.

The cause is only naming history. The rest of the code has moved to plain names, and these spots were left behind. So I am renaming and changing nothing about behaviour. nErrno becomes errorNumber, because a bare "errno" would collide with the errno macro, and SysSync assigns errno = m_errno close by. Count locals in the interrupted-save test become oldCount, newCount, offeredCount and kills. I use oldCount rather than "old" because "old" is already a parameter name in GiveAttributes and reads badly as a counter. bFolder becomes isFolder, and the rest become plain adjectives or participles: formatError, linked, replaced, goesOn, saved, unattended, opened, opens.

Renaming struct fields is safe because every row table here is built with positional aggregate initialisation. Something like {"rename", FailingFile::Step::Rename, 0, EACCES, "Permission denied"} does not mention field names, so the tables stay as they are. Only the reads change, for example r.failAt and r.errorNumber in the factory lambda, r.replaced in the comparison, and r.saved and r.goesOn in the question test. The lambdas capture r by reference, and that does not change. I have to catch every use in the same pass. A leftover r.bSaved would simply fail to compile, so the compiler finds any misses for me.

The other files follow the same rule. KilledFile and SaveInChild take killAt. In the atomic file writer, bExists, bSetMode and bInPlace become exists, setMode and inPlace, and nKickBytes becomes kickBytes. GiveAttributes' out-parameter is renamed in its definition. Its declaration in the header probably carries the name too and needs a look, even though parameter names in declarations do not affect linking. In the iCal reader, Reason and ICalTooLargeText take errorNumber and sizeKnown, and bOk, nErrno and bRegular become ok, errorNumber and regular. If ICalTooLargeText's declaration names its parameter, that needs the same edit.

For edge cases, I have to make sure no new name shadows something in scope. "saved" is already a local Notebook in TheSaveChangesQuestion, but the row field is always reached as r.saved, so the two do not clash. "exists" as a local in AtomicFile::Open could shadow a member or a function of that name if one exists, and that needs a check. "opens" and "linked" are loop-local.

No new test is needed. The existing tests are what this work depends on: they must build and pass unchanged in meaning. That covers failed saves on single and hard-linked files, chmod and folder-sync failures, the save-changes question, lock prompts, and overwrite-on-disk checks. A full build with warnings on should also show any accidental shadowing.